The benchmark times the first load of a whole organization, but it does not show what happens when a statement changes every row again. In that worst case every computed column has to be written back, and that write path is being reworked, so we need numbers for it. The breakdown of read time also stops at "reading the rows" and "plain select *". It should show how much comes from fetching rows at all and how much from the long name column. The first-load line should also say that it loads rows as a statement left them.

Right now the program builds an AnnualTable and times one `table.load(db, yearId, 0)`. It prints the rows and the number written back. Then it loops `runs` times over reloads, grouping and footers. Inside the read breakdown it reports "of which reading the rows" and "plain select * with no value read". The first load already meets rows as some earlier statement left them. Its printed line does not say that, so I am making the label explicit.

The case I care about is a single statement that nulls graph 15 (GARBAGEONENDPERIOD) for every row of the year. After that, the next load has to recompute and write back every row. That is exactly what writeComputed does, and it now sends rows in blocks of 64 inside one `execute block` per round trip instead of one update per row. I want the bulk update timed on its own, then two consecutive `WasteStore::annualRows` reads, then a full `table.load`, printing its `rewritten` count and time. I time two reads because the first read after a mass update probably pays for cleaning up the old row versions. The second read shows whether that cost is gone. I run all of this once, before the reload loop, so the loop still measures steady-state reloads. After the worst-case load has rewritten everything, the loop's "rows written back by the reloads" count should probably stay at zero. If it doesn't, that points to a bug in the write-back.

For the read breakdown I add two more timed selects, each run `runs` times in a loop of their own after the existing reports. One fetches only `_ID_2TP`, which is the floor for stepping through the rows. The other fetches the id, FKKO and all the graph columns but leaves out the name, which is a VARCHAR(1000). Comparing these with "plain select *" shows whether the wide name column is what makes reading expensive. That tells me whether it is worth keeping the name out of the bulk read.

This is a benchmark, so the check is mostly by reading its output. `again.rewritten` should equal the number of rows in the year, or close to it. A follow-up reload should write back nothing. The ids-only time should come out below the no-name time, which should in turn be below select *. If these relations fail, the blocked writeComputed or the rewrite detection needs a look.